The phone client and the relay server each hard-code the same approval relay and push paths as separate string literals. If one side's copy is changed and the other's is not, the two drift apart and requests go to the wrong route. Both should take these paths from one shared definition.

Right now the phone header defines kRelayPath and kPushPath as their own literals, "/functions/v1/approval-relay" and "/functions/v1/approval-push". The relay side spells out the same two strings again as kMailboxPath and kPushPath. Nothing ties the copies together, so a rename on one side would still compile and only break at runtime. I'm moving the strings into a protocol labels header that both sides include. Each existing constant becomes an alias of the shared value, so every caller of korvane::phone::kRelayPath and the relay's kMailboxPath keeps working. The phone side keeps the const char* type, and the relay side keeps string_view built from the shared constant.

The relay is also switching Request and Response to shared http types, and json_error's status becomes int. Those changes need their own pass over callers. For this file the risk is small, since only the include and two initializers change. A test should check that the phone and relay paths compare equal and still match the current literal strings.